The trigger recompile path in stored-code DDL reassembles a trigger's source with its own raw SQL against the source catalog table. Catalog reads and writes are meant to go through the catalog store layer, so the schema is known in one place. This inline query should use the shared access like everything else.

In alterTrigger's COMPILE branch, after accepting DEBUG and REUSE SETTINGS and expecting the end of the statement, the code opens a Statement on "SYS.SOURCE$". It selects TEXT for the trigger's OBJ_ID, ordered by LINE, and concatenates the rows into text. That text then goes to withoutCorrelationColons and checkPlsqlUnit. The same cleanup is under way elsewhere: view creation now writes errors through StoredCodeStore::setErrors, and trigger storage uses TriggerStore::insert instead of storeTrigger. So here I make this file include stored_code_store.h and ask StoredCodeStore(db).source(id) for the assembled text.

Whatever source() returns must match the old loop exactly. It has to concatenate in line order with no separators added, and give an empty string when there are no rows. I need to check that source() does this before relying on it. A test should recompile a multi-line trigger, both valid and invalid. It should confirm that the compile status and the warning are the same as before.